The board's own state (current cell and digit, the changed flag, whether undo is possible or the solution can be saved, checking mode, task file, caption) is reachable only through a row of separate getters on Brett. That scatters the model's state across many accessors. The wanted outcome is one readable snapshot of that state, with every reader, including this test fixture, going through it.

This test fixture reads the board's caption in Titel() through brett.Titel(). Its state dump reads the task file through brett.AufgabeDatei(). Both are among the one-field getters Brett has for its own state, next to AktuellesFeld(), Geaendert(), ZurueckMoeglich() and others. The board is getting one state struct that holds those fields and that only the board writes. Once it is in place, those getters go away, and this file has to read brett.stand().titel and brett.stand().AufgabeDatei instead. I could keep the old getters as thin wrappers. That would leave two ways to read the same field, and the point is that the state is one plain value.

The helpers return the same strings as before: the caption on its own, and the file path inside the state dump's surrounding text. Only the access path changes. The other readers need the same switch: the window's title slot, Initialisieren, the picture snapshot, and the BrettTest expectations for AktuellesFeld and Geaendert. The existing tests should still pass as they stand. The caption "Quintavel: " after NeueAufgabe and the empty task file need to stay pinned.